When I plot my own data table with saving chosen and pick a text export, the data on screen are replaced by a table that is saved nowhere. The same loss happens when the capture file fails to write. The data on screen should not be lost. Text export should be refused with a clear message. A failed save should bring back what was on screen.

Today PlotOwnData(true) asks for a save target and goes on regardless of its type. It replaces the store with the table, marks the data unsaved and calls SaveCaptureTo. A text export (nType 1) does not keep the table in a form that can be shown again. A failed write leaves the earlier data gone as well. I refuse nType 1 before anything changes, with a warning. The warning is a new string that says nothing was saved and that the screen and the table stay as they are. For real failures I snapshot the shown data before plotting: the capture file bytes plus names, status, saved flags, kept capture and the dialog table. If m_bLastSaveDone is still unset after the save, I restore that snapshot.

Rebuilding from capture bytes reuses the existing parse/load path instead of copying the store by hand. If nothing was on screen (no samples or no active channels), the bytes stay empty. In that case the unsaved table stays shown and stays in the dialog. Tests should check three things. A text target is refused and leaves the state untouched. A failed capture write restores the earlier data, file names and saved flag. With an empty screen the table remains after a failed write.